Tables that are not in Windows-1256 are handled badly in the main window. Save As always writes the old way and gives no choice of encoding. Text that comes from the table is read as Windows-1256 wherever it appears: the header captions, the search prompt and the column-values list opened in a text editor. The user also cannot see which encoding the open table is in. The window should keep each table in its own encoding, UTF-8 or UTF-16 included. Save should let the user pick the encoding, starting from the file's own. And the window should show the table's encoding, so that Persian text stays readable whatever the file was saved in.

Today saveGrid asks for a path through PromptSaveFileName with a single "Text File|*.txt" filter and calls document_.save with only the path, the row base and a progress callback. The encoding is never chosen, so a UTF-8 or UTF-16 table cannot be kept in its form, and the user cannot convert it on purpose. I want a save dialog with one filter per encoding, preselected from document_.encoding(), that returns both the path and the chosen encoding. The document's save then takes that encoding. The helper that does this, PromptSaveTable, also has to keep the byte-order-mark detail through SaveEncodingFor, so saving in the same kind as the file keeps its mark.

The other places where held text leaves the grid all assume Windows-1256. showHeaderBlock passes the labels to headerStrip_->rebuildPanels with no encoding, and that parameter defaults to Windows1256. I pass document_.lines().heldForm() there. searchRows calls askText without saying how the previous search text is held, so I pass document_.grid().Encoding() so it can be shown and turned back into held bytes correctly. showColumnValues writes the distinct values straight to a file for Notepad, which reads UTF-8. So I convert each value with AppendHeldAs from the grid's encoding to Utf8 first. This is done here and not inside distinctValuesOfCurrentColumn, because other callers probably still want held bytes. I ignore AppendHeldAs's return value because the target is UTF-8. That is probably safe to do, but it is worth a look.

For visibility I add a StatusLine as the window's status bar and refresh it in showEditState with the encoding and the grid. showEditState runs from the history listener, so it follows every edit and reopen. The status line has to exist before buildMenu and setHistoryListener, so I create it right after setCentralWidget. Elsewhere, openLines now sets lines_ before replaceGrid, because the listeners it triggers ask for the new encoding. It also converts the last search text into the new table's held form.

Tests should pin down several things. The save dialog preselects the filter for the file's current encoding. Choosing UTF-8 produces a UTF-8 file. The column-values file is valid UTF-8 for a Windows-1256 table and for a UTF-16 table. After reopening a file in a different encoding, the status line shows the new encoding and the header captions appear correctly.